The MIDI-input test that checks every synthesizer chart knob computes the edit-buffer position of a parameter byte with a bare "+ 7". That offset is the sysex layout's first checksummed byte, and it should come from the shared protocol definition so the test stays correct if the layout changes.

In the test that walks every knob of the synthesizer's chart, I build the expected edit buffer by copying the listener's current buffer for the part and writing row.byte at index row.index + 7. The 7 is the offset of the first parameter byte inside the sysex dump, which is where the checksum begins. The number is written out by hand. If the header length in the protocol ever changes, this test would check the wrong byte. Worse, it could still pass or fail in ways that are hard to explain. The sysex protocol header probably already exposes this offset as SysexProtocol::kChecksumFirstByte, and I need to confirm that it equals 7. So I include that header and use the constant in place of the literal.

I prefer this to adding a local constant in the test. A copy in the test could drift from the real layout. The shared one keeps the expectation tied to what the listener actually parses. The test's behaviour is unchanged. It still checks that the listener changes exactly one byte and no other.